Statement dates drawn in pieces, such as "02", "-", "10", sometimes fall apart when lines are grouped. A minus sign set apart before an amount causes the same trouble. The dash is only a few units high and its top can sit just below the row's middle. When that happens it either opens a line of its own, or it drags down the gap threshold until the date's pieces no longer join. The result is broken dates and amounts, and rows that split in two. Dashes should stay in their row, and short or tall stray runs should not change how a line's words are joined.

At present GroupLines sorts the page's chars and walks them. Any run whose Top lies below the current line's Middle opens a new line. Then, for each line, the runs are sorted left to right and merged. The gap unit used to decide joining is recomputed as it goes: a fifth of the running average height of the runs merged so far, at least 3 and rounded half to even, with the sum and count reset whenever a new run starts.

There are two faults for a row like "02", "-", "10" or a spaced minus sign. First, a dash 5 high that starts at 116 on a row with Top 100 and Height 30 sits below the middle (114), so it starts a line of its own even though its whole extent lies inside the row. Second, when the dash does land in the row, a height of 5 pulls the running average sharply down. The unit shrinks, and "10" no longer joins "02-". Because the unit comes only from runs merged so far, the run after the gap does not count either.

For line membership I keep the middle rule and add one exception: a run wholly inside the line's top-to-bottom span, meaning Top at least the line's Top and Bottom() at most the line's Bottom, stays in the line. A run that reaches past the bottom still opens a new line, so "lines break below the middle" keeps its meaning for real next rows. I considered widening the middle threshold instead, but that would pull genuinely lower rows into the line above.

For the gap unit, I move to the median height of all the line's Texts, computed once per line before merging. A median shrugs off a single short dash or a single tall run, where an average does not. With an even count it should be halfway between the middle two values. I get that with nth_element on the upper middle and max_element over the lower half, keeping the same fifth, minimum 3 and Round. A helper can take a scratch vector so that allocations are reused across lines. An empty line returns 3. The running heightSum, count and the resets at new runs all go away.

This changes the meaning of the existing unit test. It used to add the second run at a fixed height of 12 after the listed heights. Now the last listed height is the run after the gap, so single-height cases become two entries of 10, and "average" becomes "median" in the explanations. I also want cases showing that a run 4 high between 30s leaves the unit alone. A trailing 12 after two 30s still joins at gap 11, since the run after the gap counts too. One tall 30 among 12s must not lift the unit, so a gap of 7 stays apart.

I also want a statement-row test. The date is drawn as "02", "-", "10", a description follows, a minus set apart sits before "15.00", there is a balance, and a next row starts below. The expected values are "02-10", "COFFEE SHOP", "-15.00", "10.01", then "02-11" and "TEA". There should be two lines, seven texts in the first, and line numbers on the sorted chars (the dashes sort after the row's runs but keep line 1). A second case should show that a run reaching below the row's bottom still gets its own line. The new daily-balance heading is a separate matter, and its test changes are unrelated to grouping.